Writing parameters into a unit only works through the terminal window today. The "&Gravar" full write and the five group-write buttons are entry points that take the frmTerminal and read its line edits and combo boxes directly. Because of that, the write cannot run without a live window, and tests have to build and show the form and check widget focus. I want the write to work from a plain parameter set plus a view. The caller should get back whether the write succeeded, failed a check (and on which rule), had a value refused, or was not acknowledged by the unit.

Right now the header declares mnuGravar_Click, Command1_Click through Command5_Click, and ConnectGroupWrites, and each takes a frmTerminal. The check rules in the source hold lambdas that read w.txtHwPassword, w.txtPIN, w.cboSpeed and the other widgets. Each rule names its field as a QWidget*, so failing a check means showing a prompt and moving focus to that widget. The write logic, the checks and the UI are all bound together. None of the write's behaviour can be checked without a window, and the caller learns nothing about how a write ended.

I'll replace the six click handlers with one entry point, WriteParameters, which takes a UnitParameters, a group and a CommandView. The group is an enum covering All plus the five groups the buttons already write. The function returns an outcome: Written, CheckFailed with the RuleFailure, ValueRefused, or NotWritten. The rules will read UnitParameters and name a ParameterField instead of a widget. Optional fields such as the secondary IP and port keep their "empty passes" behaviour through a small helper.

I considered passing the window's widgets through an interface. I'm not doing that, because the plain parameter set is what the tests actually need. Button wiring and click handlers move to the app side, so the two includes of this header now point at the app's write commands, and a third drops it.

Tests should check that each rule passes or fails on its own field and gives its message. They should check that the first failing rule in order is the one returned, and that showing a failure prompts once with an Ok button and focuses the rule's field on the view. They should also check that nothing is sent when a check fails or a value is refused.